The record grid's columns are not sized to what they hold. A plain reading's row, with its values and unit, should show fully in each visible column. The whole row should fit a left area some 700 pixels wide, so the log reads without clipping or needless horizontal scrolling.

The existing test gridIsReadOnlyRowSelectWithTwoLevelHeader checks only a few things. It resizes the log to 900×300, requires the horizontal header to be at least two font lines tall, and requires that the widget grabs to a non-null image. It says nothing about column widths, so columns can clip the value or unit text of a reading, or grow so wide that the row overflows the left area. The fix probably lies in how the grid sizes its columns once a row exists. That code still needs a look.

To pin this down, the test shows the log and waits until the window is exposed, so the layout has settled. It then walks the columns up to RecordFieldCount and skips hidden ones. For each visible column it checks that the width is at least the font-metric advance of row 0's displayed text, and it names the failing column. It also sums the widths and requires the total to be under 700. One row is a thin sample, but it is the plain-reading case the requirement describes.